The test helper that runs the program and collects its exit code, standard output and standard error does it through a temporary that is filled in field by field over several lines. This is more verbose than the work needs. It should return its result directly, while a failed or timed-out run still reports an empty result.

Today Launch declares a default LaunchResult, returns it untouched if waitForFinished(60000) fails or the exit status is not NormalExit, and otherwise assigns exitCode, out and err one at a time before returning it. The named temporary only exists to be filled in. The neighbouring test files are being trimmed in the same spirit, with a two-use helper inlined and redundant checks dropped, so I want this helper to say the same thing in fewer lines.

I plan to return {} on the failure path and a brace-initialised LaunchResult built from exitCode, standard output and standard error on success. That works only if LaunchResult is an aggregate whose members are declared in the order exitCode, out, err. I still need to check the struct. If it is not an aggregate, or the order differs, the braces would fail to compile or silently put values in the wrong fields. The empty result from {} must still look the same to callers as a default-constructed one. The existing tests that check exit codes and output already cover this behaviour, so they should keep passing without changes.